Several source files have lines that run past the project's column limit, including the delete confirmation call in `mdiVisit::deleteVisit`. This makes them hard to read and noisy in review. The code should be rewrapped to fit the limit, and its behaviour must not change.

In `deleteVisit` the `Records::confirmAndDelete` call puts the whole question on one line. That question is a `QStringLiteral` prefix, the row number and a second `QStringLiteral` suffix. The line runs past the width the rest of the code now keeps to. The same overflow appears elsewhere: in other callers of `confirmAndDelete`, in its declaration and definition, and in one-line function bodies. So I want a whitespace-only pass that applies one wrapping style everywhere.

I could pull the question into a local `QString` first. That would read well, but it is a real edit, and I want this change to be pure layout so review only has to confirm nothing moved semantically. So I keep `status` on the first line and break the concatenation after `+`. The suffix goes on a continuation line indented under the question, and the lambda argument is aligned with the first argument.

The Chinese literals are wide. How the formatter counts their width probably decides where the breaks fall, so I'll let the formatter place them rather than hand-tune them.

The check is simple. Everything should still build and behave the same. A formatter check run afterwards should report nothing to change.